The Qt main window class is still called TMForm in app/MainForm.h. That name clashes with the form/main_form naming and does not say that it is the Qt window. Code and tests should refer to the main window, and to the time-frame dialog, by descriptive Qt-specific names, so that readers can tell the Qt widgets apart from the form-layer types.

This file dialog test includes app/MainForm.h and builds a TMForm from an empty QStringList. From it, the test finds the QFileDialog named "OpenDialogXML" and keeps the form in a std::unique_ptr<TMForm>. The Qt main window is being renamed QtMainWindow, with its header at app/qt_main_window.h. The plain form type then takes the TMForm name in form/tm_form.h. If this test kept the old include or type, it would fail to compile, or it might silently bind to the wrong class. So here I only switch the include, the make_unique call and the member type to the new names. The test's behaviour stays the same.

The same rename reaches the main window tests and the layout tests, and TPlantillas becomes QtPlantillasDialog in app/qt_plantillas_dialog.h. Every remaining user of the old names across the project still needs a look. Object names such as "OpenDialogXML" do not change, so the findChild lookups still work. Nothing new needs testing: the existing file-dialog assertions should pass unchanged against QtMainWindow.